A status command or program given as a bare name such as "lmutil" is looked up in the working folder today, which whoever starts the run does not really choose. A bare name should mean the program of that name along PATH, as a shell runs it.

Today `whichPath` skips only empty PATH pieces. So a piece like "." or "bin" is still searched relative to the working folder. The process starter checks `FileOps::exists` on the bare name and hands it to execv, so both resolve against the working folder. The Windows `resolveProgram` and the Seatrak status-command check do the same. I want `whichPath` to search only pieces that name a folder from the root. I also want a new `namesFolder` predicate that tells a path ("/opt/lm/lmutil", "bin/tool", and on Windows "C:\lm\x.exe" or "C:lmutil") from a bare name.

Each caller then sends bare names through `whichPath` and runs the file it found. On POSIX that means passing the resolved program to execv while argv[0] stays as typed. Seatrak should store the found file and use a "no folder of PATH" message. Tests should check that ".", "sub" and "./" in PATH never find a planted tool. A table of names should fix what `namesFolder` returns on each platform.